A stream whose /Length needs more than 32 bits is misread. Its low 32 bits come out either negative or as a small count that happens to land on "endstream". Such streams should be treated like any other length past the end of the file, so files are handled consistently.

The cross-reference test already checks which objects run into the end of the file. A /Length of 2147483647 counts as past the end. A length of 15 on the "BT ET" stream does not, and a negative one like -9 does not either. The new hunk's comment says what goes wrong for lengths above 32 bits: the low 32 bits are what gets read. So 2147483648 and 3000000000 turn negative and are treated like -9. 4294967306 wraps to 10, exactly the length of "0 0 1 1 re", so the stream looks complete. Probably the parser stores the length in a 32-bit int. I plan to read it as 64 bits and clamp it at a ceiling in ObjectParser, kLongestLength = 1<<62. Anything at or beyond that is still longer than any file, and offsets counted from the data start stay within 64 bits, so INT64_MAX does not overflow.

Tests should pin 2147483648, 3000000000, 4294967306 and 9223372036854775807 as running past the end. They should also keep a plain length of 10 on the same data as not past the end, so the wrap case is clearly told apart. Other users of the length need the same fix. The raw update path should refuse these files and leave them unchanged, which needs a 3000000000 fixture and a helper that builds a page with a given length. The fixture table should also include that file.